Two host tests each carry their own copy of the code that runs `df -B1` and parses used, available and Use%. The copies have drifted apart, and both go through a scratch file. I want one shared way to read df's figures for any path. It should work without a temp file, so that even a child process can use it.

Right now one test defines a `df_figures` struct and a `run_df` that shells out `df ... / > out`. It always asks about `/`, silences stderr and needs the caller to supply the output file. The other test has its own `DfFigures`/`run_df` that takes a mount directory and writes into `temp_dir()/df.txt`. That one depends on the test's scratch directory machinery and does not silence stderr. Both parse the output with the same sscanf pattern. I'll move a single `DfFigures` and `run_df(path, df)` into the test-support header and source. Adding `<cstdint>` there covers the `uint64_t` fields.

I'll use `popen` instead of a temp file, so a child process without the scratch cleaner can call it. I'll read up to 511 bytes into a buffer and NUL-terminate it. It should return false if `popen` fails or `pclose` is nonzero, and otherwise return true only when all three fields parse. The path gets single quotes for the shell. Both callers switch to `test_support::`; the first one now passes "/" explicitly. A test should pin down that `run_df("/")` yields a Use% between 0 and 100 and that used plus available stays plausible.